When a download fails its pre-check, the error message can show the parameter code twice. This happens when the model's own check message already begins with that code, for example "GRP-03 ..." followed by "(GRP-03)". The code should appear once. Messages that don't lead with it should still get it in parentheses.

In runDownload, a failed files::checkDownload makes console.fail report the path, then check.message, then a parenthesised code. The code is groupName(check.group), a dash, and check.index zero-padded when below 10. The suffix is appended without looking at the message. Some models' check messages probably already start with that same code. Those errors end up with it at the front and again at the end.

I'll build the code string once. I'll append " (code)" only when check.message does not start with the code followed by a space. Matching on the trailing space keeps a message that starts with a longer code, such as index 10 versus 100, from being taken as the same code. Messages that name only the group still get the suffix. That fits the expectation that model messages name the group at most. Tests should cover a message that starts with the exact code, a message with no code, and a message that starts with a different code sharing the same prefix.